RSA signing and decryption only work with the full private exponent today. We want them to run on the key's two primes, constant time in the secret values, with each result checked against the public key before any output is written. A failed check must get its own error code and message.

The bignum result-code header runs down to kBignumRandomSourceFailed at -12, and each code has a text in kBignumResultTexts. The new routine that exponentiates on the two primes verifies its result by raising it to the public exponent. If that does not give back the input, because of a fault or because the key numbers do not belong together, it must fail without writing anything. None of the existing codes says that, so I am adding kBignumCrtCheckFailed at -13 with a matching entry in the text table.

I am also reusing this code for key numbers whose word sizes fall outside what the word routines accept (the shapes_fit test). That avoids a separate code for a condition callers cannot act on in any different way. The callers, the PSS and v1.5 signing and the decryption entry points, probably pass the code through unchanged, but that still needs a look. Tests should check that the code has its own distinct value, that its text is found in the table, and that a mismatched key returns it with the output buffer left untouched.